The account managers take their collaborators as raw pointers, so a caller could hand them null and nothing states that they need a live client. They should take references to make that requirement explicit. The storage tests then need to construct StorageManager from the client object itself.

Today the storage tests build a StorageManager by passing client.get(), a raw pointer taken from the owning smart pointer. The constructor is changing to take a reference to the client, so these call sites have to dereference instead and pass *client. That affects the upload helper and the test that uploads into another user's folder. In the backend test the same holds for SupabasePromptManager, and the history writer now takes auth, prompts and storage by reference too. A reference reflects that the manager cannot work without a client. It also removes the null case at compile time, which a runtime null check inside the constructor would not.

The test assertions stay as they are: the upload must succeed, and a refusal must carry status 403 as a SupabaseError. Only construction changes. I rewrap the long upload call to fit the new shape. I still need to check that every other construction site in the project compiles against the reference signatures, and that the client outlives each manager built from it.